The export direction (the folder monitor) and the import direction (the FTP checker) each build their FTP client from the same configuration, but each has its own copy of the code: host, port, transfer mode, passive mode, credentials, and the whole TLS handler setup. The copies already differ in small ways, and any new connection option has to be added twice. It is easy to miss one side. I want both directions to get an identically configured client from one place. They should keep their own logging of status and TLS messages, and the import side should still check the TLS files up front.

Today `TFolderMonitor::ExportFile` creates the TLS handler itself when `Config.SSL` is set. It then passes a raw pointer into `SetUpClient`, which sets the host, the port (through `tavrin::StrToInt`), binary or ASCII mode, MLIS, passive mode, user and password. After that, if there is a handler, it sets the certificate and key files, the password callback, `sslvSSLv23`/`sslmUnassigned`, the known-servers trust check, explicit TLS with `tAuthSSL`, and private data protection. `TFTPChecker`'s constructor repeats almost all of this. The only real differences are which callbacks receive the status text, the TLS info text and the key password. The duplication is the problem. The settings belong to the configuration, not to either direction.

I will move the setup into a shared routine that takes the client, the configuration, and a small set of event callbacks: status, TLS info, and optionally key password. The routine returns the TLS handler it created, or null when SSL is off. Returning the handler rather than taking one in keeps the decision "SSL on means a handler" in one place, so callers no longer repeat the `Config.SSL` test. `SetUpClient` in the monitor becomes a thin wrapper. It fills in the status and TLS-info callbacks with its `LogVerbose` and `LogSSL` filtering and returns the handler. `ExportFile` stores the result in `tlsHandler`. Because `StrToInt` still runs inside the existing try, an unusable Port still ends only that file. The checker keeps `CheckTlsFiles` before the shared call, so bad files still stop the start.

The handler must outlive the client that points at it, and the header comment should say so. In `ExportFile` I still need to confirm that `tlsHandler` is declared before `client`, so that the client is destroyed first. The monitor used to answer the password prompt with `Config.SSLPass` directly, and now it sets no password callback. I need to make sure the shared routine falls back to the configured pass phrase when no callback is given, or the export side loses its key password. The header needs `<memory>` for the new return type.

Tests should pin down a few things. With SSL off, the routine returns null and installs no IO handler. With SSL on, the handler carries the certificate, key and trust settings, and the client uses explicit TLS, `tAuthSSL` and private data protection. Status and TLS-info text should reach the given callbacks. A non-numeric Port should throw before any connection is attempted.